The desktop SDL window host currently does a full tree walk on every frame. It hashes each view's geometry, alpha and colors to decide whether to draw, and that walk runs even when nothing on screen has changed. Input is also read only once per frame, so a touch can sit waiting for most of a frame before the app sees it.

A settled screen should cost neither a layout pass nor a drawing. Touches should reach the app within a fraction of a frame. Frames should keep a steady pace at the screen's rate.

To check this, the host should expose how many layout passes the window's tree has run, and the offscreen host should offer the same change-driven rendering.

Today `SdlWindowHost` decides whether to draw in two ways. It keeps a `dirty_` flag, set by touches, text, key commands, resizes and exposes. It also compares a `lastSignature_` against `treeSignature()`, a recursive hash over every view's frame, bounds, alpha, hidden flag and background color. That walk is itself per-frame work on a still screen. It also duplicates knowledge that the view tree already has through `needsLayout` and `needsDisplay`.

My plan is to move the decision into a shared `RedrawTracker`. Both the SDL host and `OffscreenHost` will hold one. The host calls `setNeedsRender()` for things outside the tree, such as a new window, a resize or an expose. It asks `needsRender(window)` after `layoutIfNeeded()`, and calls `didRender()` after drawing.

Input events no longer need to mark anything dirty, because whatever they change in the tree will be seen there. That lets me drop the signature function, the `mix` helper and the `<functional>` include. I also want a tree-level `treeNeedsLayout()` and a `layoutPassCount()` on View. That makes "a settled screen runs no layout" observable, which I will expose as `layoutPasses()` on both hosts.

For pacing, the windowed loop currently calls `processEvents`, then `loop.runFor` for a whole frame, then renders. I will fold this into `runFrame()`. It takes events in slices of `kInputSlice` (4 ms) while running the main loop until a `nextFrame_` deadline, then draws if needed and advances the deadline by one frame at the screen's rate. `runFrame()` returns false once the user asks to quit. The deadline starts at -1, which should mean "start now". If the loop falls behind, the deadline probably needs resetting so frames don't burst to catch up.

Tests should pin down two things using the offscreen host. First, after one render, repeated `renderIfNeeded()` calls draw nothing and leave `layoutPasses()` unchanged. Second, a resize or a view change causes exactly one new frame.